The machine logic currently decides how many pixels a stopped wheel's picture moves in each step of its bounce, and passes that shift to the view. The picture should be the view's business. The machine should only say which bounce frame it is on, and the view should decide how each frame looks.

Right now the machine's wheel animation holds kBounceShift, the table of seven vertical offsets. AnimateWheel and FinishWheelsAtOnce index that table and hand the pixel shift to MachineView::DrawBounce. The interface comment even says the bounce "shows it shifted up or down by a few pixels". TakeBouncePicture in MainView calls DrawBounce(w, 1) for its one-pixel-down first picture. I want to give DrawBounce a frame index instead. The frame count needs to be shared: the machine needs it to time kLastBounceStep and the skill-stop frame count, and the view needs it to size its shift table. So I'm putting kBounceFrames next to the interface. The shift table and the taken-picture offset then live in MainView.

Some other pieces have to follow. MainView's override, the recording DrawingView, and probably any test fakes change their parameter name. TakeBouncePicture can no longer reuse DrawBounce with a shift, so it needs its own blit helper. An out-of-range frame should draw nothing rather than read past the table. Tests should check that the machine passes frames 0 through kBounceFrames - 1 in order, and that the drawn offsets match the old sequence.